An invitation is answered with a short code, and today a first contact with a wrong proof is simply refused and the invitation stays open. Someone can keep trying codes one handshake at a time. An invitation that keeps being answered wrongly should be withdrawn before a guess can succeed.

Right now PeerAuthenticator derives the proof key once per invitation and caches it in m_proofKeys. In admit, it compares the expected proof against the one received. On a mismatch it logs "first contact with a wrong invitation proof, refused" and returns an empty string. Nothing counts those failures, so the invitation stays usable for any number of attempts. The key cache stops repeated derivations, but it does not limit how many guesses get checked. I'll keep a per-invitation counter, m_wrongProofs, keyed by invitation uuid next to the key cache, with the limit as a public constant so the test can refer to it.

When a wrong proof brings the count to the limit, I log it, drop the counter and the cached key, and delete the invitation through the database. I count per invitation rather than per dialing peer, because the total number of guesses is what matters, whoever sends them. The counters also need pruning in the same way m_proofKeys is pruned, so entries for invitations no longer stored don't pile up.

The test should check several things. One wrong proof fewer than the limit leaves the invitation stored. The next wrong proof removes it. After that, even the correct code is refused and no peer is stored for the dialer.